When a request to the canvas server fails, the queued head is only re-sent on a later polling tick once its back-off has passed. A dropped connection is treated like a server that said "not now", so it waits just as long. Every client uses the same unjittered doubling, and once the server is reachable again the head still sits out its wait. The UI also has no way to show that the client is offline or how many of the user's changes are waiting. Retries should come at the right moment, should be spread out between clients, should resume as soon as the server is seen again, and the offline state and waiting count should be reported.

Today a failure calls `noteFailure(retry_after)`, which sets `retry_time` from a local `retryDelay`. That wait starts at 2.5 seconds and doubles up to a minute, and a Retry-After is honoured up to ten minutes. Nothing fires when `retry_time` passes, though. The head only goes again when the polling timer calls `resumeQueue` and `backingOff()` is false, so the real wait is the back-off rounded up to the next tick. Every failure also counts the same. A broken connection or a time-out doubles the wait exactly as a 503 does, and there is no jitter, so many clients that fail together come back together.

First I want the retry to belong to the failure itself. I'll give the agent a one-shot timer built on the scheduler it already holds. `noteFailure` starts it for the computed wait, and when it fires, `retryDue` sends the head. `resumeQueue` stays as the path that drains a restored queue, but a failed request no longer depends on it. I'll move the wait arithmetic into a shared helper so the news feed can use the same rules. That helper distinguishes an answer from no answer. With no answer the wait is about a second, because the network may just have blipped and a fast retry costs the server nothing. After an answer without Retry-After I count the refusals in a row in `turned_away` and use that count for a jittered doubling up to a minute. A Retry-After is kept up to ten minutes and resets the count. So `noteFailure` now takes `answered` as well.

Second, the server returning should end our own wait. `serverSeen` is called when another request of this client gets a 2xx, or when the live stream speaks. It clears `retry_time`, stops the timer, and sends the head if nothing is in flight. A wait the server asked for is kept, which `server_asked_wait` already tracks. `clearFailures` gathers the reset that a delivery or a final refusal needs.

There are edge cases to handle. A timer can fire slightly early, so `retryDue` re-arms for whatever is left when more than a small slack remains, instead of sending ahead of a Retry-After. The timer can also find a request still flagged in flight. If that request is older than `timeout`, it is abandoned first, as `enqueue_command` already does. The lock is recursive and everything runs on the UI thread, so `retryDue` and `serverSeen` take the mutex like the other entry points.

For the UI, `offline()` is true while `failures > 0`, and `waitingChanges()` counts queued commands that change a canvas, leaving out polls. An offline listener is told when `offline()` changes, or when `waitingChanges()` changes while offline, and it only fires on a real change compared with what it last heard. That means `reportOfflineState` has to run on enqueue, on failure, and on clearing. The news feed needs a matching seen listener and its own `serverSeen`, and whoever owns both objects probably needs to wire them together. That still needs a look.

Tests need to pin the jitter down, so I'll add `setJitter`. The existing status test should check two things. With jitter fixed at 1.0 the head goes again at 2.5 seconds, or at the Retry-After, driven only by `scheduler.tick()`. Half a second earlier it must not go. I also want tests for the short wait after a broken connection, for `serverSeen` cutting our own wait but not the server's, and for the offline listener firing only on real changes.